When a table is copied from Access and a Required column already has empty values in some rows, the column ends up plainly nullable. A warning says it "was left nullable", and from then on any tool writing to the SQLite file can insert or update rows with no value in that column. Access behaves differently. It keeps the old empty rows but refuses a missing value in any row written after that. The copy should do the same, so that the column stays required for future writes while the existing rows survive unchanged.

Right now CompleteTable checks whether a stored column has nulls. If it has none, it adds " NOT NULL" to the definition. If nulls are present and the described column is required, it only pushes a "was left nullable (Required)" message onto `lost`. SQLite cannot put a NOT NULL constraint on a column whose existing rows would break it, so the rebuilt table has no requirement at all. That loses what Access actually does, which is to tolerate old rows and reject new ones.

My plan is to collect those column names in `required_by_trigger` and enforce the rule with triggers, the same way the autonumber columns are already handled. For each such column I create two triggers. One is BEFORE INSERT and the other is BEFORE UPDATE OF that column, and each fires only when NEW.column IS NULL and calls RAISE(ABORT, "Table.Column is required"). Limiting the update trigger to updates of that column matters. An update that touches other fields of a row that is already empty has to keep working. I get the trigger names from FreeName so they cannot collide with anything else in the schema. Since the column now keeps its requirement, the "left nullable" line should no longer appear in `lost`.

In the test, `lost` drops from 4 entries to 3, and the remaining messages move up one place. The test should check three things through a raw SQLite connection, using a new ExecOn helper. An insert without Note fails with "Lines.Note is required". Setting Note to NULL on a row that has a value fails with the same message. Updating Tag on a row whose Note is already empty succeeds. The pragma check must still find no NOT NULL columns.